When a player finishes a game while still typing, the record-name entry window opens and leftover keystrokes are already discarded. A stray Enter in that same burst, though, can still confirm an empty name and jump to the score window. Those trailing keys should not be able to submit a record. This matters because a player can lose their chance to enter a name without ever seeing the prompt.

The test lettersStillBeingTypedIntoTheGameWhenTheNameEntryOpens already checks that letters typed into the UserNameWindow right after it opens leave txtName empty. It also checks that input-method composition is off while the window's leftoverKeys() guard is armed. That guard clearly swallows text. A Return key is another matter: it probably goes through the dialog's default button or an accept path, not through the line edit's text input, so it may get past the guard. If so, it accepts the empty name and opens the score window.

I want the same armed window to cover confirmation keys as well, not only printable characters. Return should be filtered wherever leftover keys are filtered now, so the dialog cannot be accepted while leftoverKeys() is armed. The test should press Return right after typing the letters. It should then assert that txtName stays empty and that windows->scoreWindow() is still null. After the guard disarms, the existing waits cover normal entry.